The "Set Default Speed" command becomes enabled once the network is loaded and holds features with a temporary speed, but it does nothing when used. Users need to choose between two options. One is to reset every temporary-speed road back to its default speed at once. The other is to click individual roads on the map to reset them. In both cases the network should be marked as edited. If no temporary-speed features exist, the user should get a clear message.

Right now SetDef only has its constructor and an enabled() check, which requires network_loaded() and a non-zero shared_state().gTempSpeedCount. Pressing the button or clicking on the map has no effect. I will add click() and mouse_down() in the same shape as the other maintenance commands. click() first checks CheckNetworkReady on the focus map. It then keeps a NetworkLinkView of the map in kept_, so that later map clicks work on the same features. After that it checks network_loaded() again and gTempSpeedCount again, because the state may have changed since enabled() ran. If the count is zero it shows "No features found with TEMPORARY Speed". Otherwise it asks, through AskAllOrSelect, whether to reset all features or select them. Choosing all clears TempSpeedList on the kept map and features. Choosing select only shows a prompt, and the user's later clicks do the work. StampNetworkEdited runs after the choice in either case.

mouse_down reuses CheckLeadingTests with EditSessionAndSettingsFile, then RemoveClickedLink, instead of doing its own hit-testing. The false argument passed to clear() needs a look to confirm what it means. Tests should pin down four things: the zero-count message, that choosing all empties the list, that choosing select leaves it unchanged until a click, and that a click away from any temp-speed road reports "No feature found with TEMPORARY Speed".